Embedding callers have to build owned std::string copies just to hand texts to the embedder. Query text, for example, gets copied before it is embedded. The embedder interface should accept borrowed text views, so callers can pass what they already hold without extra allocation, and all embedders and test fakes should keep working.

Today Embedder::embed_batch takes a const std::vector<std::string>&. Callers pay for a copy of every text. run_queries fills a vector of strings from each QuerySpec's query, and explain_query wraps its query in std::string(query). The interface is moving to const std::vector<std::string_view>&, and the OpenAI batching helpers move with it to spans of string_view. This test's FakeEmbedder therefore has to match the new override signature or it will stop compiling.

The fake records every call into calls, which probably still holds owned strings. A view only lives as long as the caller's text, so I construct owned strings from the views with emplace_back over the range instead of storing the views. vector_of takes a string_view too, since it only scans characters. Its results, and the failing_call and short_call paths, stay the same. Existing assertions on calls should still hold without edits.